Changes made to timers.plist by another process are missed when the file is written in place, for example by an editor or a shell redirection, because only the folder is watched. The running host needs to notice those edits too. Separately, when saving the changed timers fails, the failure is only logged and the changes are then treated as written, so they are never retried. A failed save should be tried again the next time timers are saved.

TimerSync watches only the file's folder through QFileSystemWatcher. directoryChanged starts the settle_ timer, and after kSettleMs it calls reload. That is enough when a writer replaces the file, which is how our own writes work. An editor or a `>` redirection rewrites the existing inode, though, and the folder watch sees nothing. I will also watch the file itself and connect fileChanged to the same settle_ start. The difficulty is that inotify drops a file watch once the file is replaced, which is why the header comment says a file watch "would end with the first one". So reload takes the watch again. It does so only when the directory watch is active, the file is not already in watcher_.files(), and the file exists, because addPath on a missing file fails. Doing this in reload covers both events, and a later folder event restores the watch after any replacement. I also need to update the header comment, which currently argues against a file watch.

In save, known_ is set to timers before file_.update runs, so a failed update still marks the changes as known and they are lost. I will return early on failure and assign known_ only after a successful save. A test should edit the file in place and expect a reload. It should also make one save fail and check that the same changes are written by the next save.